The network listening options are written to the settings on every save, even when the person never chose them. After one run, the listen port is fixed in the settings at whatever default the window held. The controller's own port is then overridden on later runs. Only listening options the person actually chose, in this run or an earlier one, should be remembered and applied.

Today loadNetworkSettings applies the stored listening options to controller->seating() only when "network/listenPort" exists in the settings. That part is right. saveNetworkSettings, however, always writes listenLocal and listenPort. After any run, even one where chooseListening was never used, the key therefore exists. The next run then calls setListening with Protocol::defaultPort (the fallback read into listenPort), replacing whatever port the controller would have picked. That hurts when something else already holds the protocol's port. I'll keep a listeningChosen member, documented as "by the person, now or in an earlier run". It is set from stored.contains() at load, and set to true in chooseListening once the dialog is accepted. saveNetworkSettings returns early after writing the join host and port when nothing was chosen.

I could instead compare listenPort against the default before saving. But that can't tell "chose the default on purpose" from "never chose", so a flag is cleaner. chooseListening becomes an early return on a cancelled dialog, so a cancel neither marks a choice nor calls setListening. The header gains the member. The settings-memory test should hold Protocol::defaultPort with a QTcpServer while it runs. That way it pins down that windows listen where their controller says and that saved settings never carry a port nobody chose.